When a background colour is configured, the launcher window still flashes the default toolkit background before the first page paints, and around the web view while it loads. Only the web view picks up the colour; the top-level window does not. The web view's settings and the context setup are also hard-coded inside window creation, so other views cannot share them and they cannot be tested alone. The configured colour should cover the whole window from the first frame. The web view should behave exactly as it does now, with the same developer-tools switch and file-URL restrictions.

Right now `LauncherWindow::create` builds a `WebKitSettings` inline with `webkit_settings_new_with_settings`. Developer extras and console-to-stdout follow `options.developer_tools`. Automatic window opening, back/forward gestures and both file-URL access flags are off. It passes that object to the web view and then calls `g_object_unref` by hand. If `settings.background_color` is set, it turns the 0–255 channels into a `GdkRGBA` and calls `webkit_web_view_set_background_color`. It does this only on the view, right after the view is created. The `GtkWindow` itself is never painted, so until the view is realised and draws, the user sees the theme's default window background. That is the flash.

I'm moving the settings into a `launcher_web_settings(bool developer_tools)` helper in a new web_view_settings header. It returns an owning reference, which ends the manual unref; `g_object_new` takes its own reference through the "settings" property. Background handling becomes `paint_background(window, view, colour)`. It has to see both widgets, so I call it after `window_` exists and the icons are set, but before the view goes into the window with `gtk_container_add`. That way the colour is in place before anything is shown. I'm also adding a `tune_web_context` call just after the context is created and before the asset scheme is registered. That keeps context-level defaults in the same file as the view settings rather than scattered through `create`. Exactly what it sets still needs settling when I write it.

I'm not just adding a window CSS call inline. I want the colour conversion and the settings list in one place that another view can reuse and that I can test without building a full window. Alpha below 255 needs care. A translucent window only works if the window has an RGBA visual, so `paint_background` has to handle that case properly. It must not silently paint an opaque colour.

Tests should pin down three things. First, `launcher_web_settings` gives the same property values as today for both values of `developer_tools`. Second, the colour conversion maps 0 and 255 to 0.0 and 1.0 on all four channels. Third, with no background colour configured, neither the window nor the view is touched.